The window can now take back the last run with Ctrl+Z, but that key is hidden: nothing in the window's own menu offers it. On the Qt window, the background's right-click menu should offer "撤销上次分发(&U)...", showing Ctrl+Z beside it. The item should be greyed out when there is no run to take back. This would match the item the Windows build adds to its system menu.

Today the Qt MainWindow only overrides closeEvent, so a right-click on the window's background shows nothing. The Win32 window appends the undo item to its system menu. It greys the item unless form_.enabled() and form_.CanUndoLastRun() both hold, and on the command it acts only when context_.listening() as well. I'll override contextMenuEvent and build a QMenu on the stack with the single item. I'll return early when the context isn't listening or the form is disabled, so no menu shows mid-run. The enabled state comes from CanUndoLastRun(). The shortcut I set on the action only labels it: the router already owns Ctrl+Z, so the menu must not become a second handler for the key.

When exec returns the undo action, I go through context_.act, just as the key path does, so the form is mirrored afterwards. I'll put the label text in a static undoItemText() so a test can find the item by name rather than copying the string. A test should check that the item is disabled before any run and enabled after one. Choosing it should ask the question and take the run back, just as Ctrl+Z does.